When the process runs under an address-space limit, sizing the hash table can eat all the room. Worker threads, and the host's command and timer threads that start later, then fail to get stacks. The engine should size its table so those threads can still start, rather than leave them unable to run.

Right now setHashSize calls initEngine, which maps the table, and then starts the thread pool. Under a virtual-memory cap the table can take nearly everything. Nothing keeps room for thread stacks: the workers' stacks, and the stacks of the host's engine-command and timer threads, which start only after the table is sized. A reservation of real memory would cost memory. PROT_NONE, MAP_NORESERVE pages cost none but still count against an address-space limit, so they are the right tool. In the platform memory file I am adding a pair of functions that hold and release such a mapping. The hold function returns null for zero bytes, for sizes above SIZE_MAX, or when mmap fails. The release function ignores null.

The caller holds LATER_THREADS_ROOM while the table and workers take their share. If startWorkers fails and a table was obtained, it releases the table and tries the workers again. Then it allocates three quarters of what it got before, and releases the held room at the end. A test should run under a tight RLIMIT_AS and check that the later threads still start.